Every amount written to an exported workbook is formatted to its two-decimal text and then parsed back into a double, one cell at a time. Large reports do this for every figure, which is wasteful. I want the cell numbers produced more cheaply, but they must stay exactly the doubles the two-decimal text gives, including the sign of zero, so that spreadsheets keep matching the printed report.

Today `cellNumber` returns `QLocale::c().toDouble(amount.toString())`. That is correct by construction but costs a string round trip per cell. The stored value is finer than cents: the rounding divides by 100 after adding 50. So I can round the magnitude to cents, half away from zero as the text does, in unsigned 64-bit integers. Below 2^53 cents, both the cent count and 100.0 are exact doubles, and IEEE division rounds the quotient to the nearest double, which is what parsing the text yields. At or above 2^53 cents that argument fails, so I keep the text path there rather than reason about inexact operands. I take the magnitude by unsigned negation so that `numeric_limits<qint64>::min()` does not overflow. A negative amount that rounds to zero cents has to come out as plain 0 and not -0, to match the text. I also move the function ahead of the workbook helpers, and I still need to check that the test can reach it, probably through the header.

The test has to pin down exact equality and equal `signbit` against the parsed text. It should cover zero, ±1, the half-cent boundaries around 49, 50, 51 and -149, -150, values just on either side of 2^53 cents, both int64 extremes, and a seeded run of random values spread over every magnitude by random shifts.